The folder-scan test that checks media is found by content has to build its own GUI application object, with a fake argc/argv, before it can write pictures. Writing image fixtures in a test should not need that boilerplate. The test should only do the scan setup it is actually about.

Right now MediaIsFoundByContentAndEverythingElseIsPassedOver calls LoadConverterLibraries, then makes a QGuiApplication from a hand-built argc/argv. The comment next to it says "picture writers": the application object is there so the image writing behind the fixtures works. That is plumbing, not folder-scan behaviour, and any other test that writes pictures would have to repeat it. Constructing a QGuiApplication per test is also fragile, because only one may exist at a time.

I want the application object to be created once, where the picture writers or the shared test setup can own it. My guess is that the best spot is LoadConverterLibraries or the test main. That spot still needs a look, and it must come to exist in the same change, or this test will fail. Once it does, the test drops the local app and the QGuiApplication include. QImage stays included, since the file still uses it. The test's expectations stay the same. It should still pass, which shows that picture fixtures are written without any per-test application object.